The runtime's public functions and classes, openStoreTable among them, are hidden from code outside the library when it is built as a shared library with hidden default visibility. Programs and tests that link against it fail to resolve them. They need to be exported so the runtime works as a shared library.

The header declares openStoreTable with no visibility marking. Under hidden default visibility, which the project probably uses for the runtime's shared build, the symbol stays internal, and any caller outside the library gets an undefined reference. The same is true of the other headers' public entry points: StoreTable, Record, Picture, storeErrorText and the rest. So I include runtime/runtime_export.h and put RUNTIME_EXPORT in front of the declaration. I mark individual functions and classes rather than switching the whole library back to default visibility, so that internal helpers stay private. Inline functions need no marking. StoreOpenResult is a plain [[nodiscard]] struct, and I leave it unmarked here. Its layout only matters across the boundary if it has out-of-line members, which still needs a check.

The macro should expand to the default-visibility attribute, and probably to dllexport/dllimport on Windows. It cannot follow [[nodiscard]] in a class head, so StoreError spells the attribute directly. A test should link a separate executable against the shared runtime and call openStoreTable, to prove the symbol resolves.